Every command handler repeats the same five request arguments (id, sequence_id, cmd_type, cmd, fd) into each answer and parameter helper, so the same code is copied across handlers and easy to get wrong. The goal is to bundle them once per request. Helper calls should name only what differs, and answers must stay unchanged.

Today cmd_DEL_URL_CTRL_TEMPLATE passes id, sequence_id, cmd_type, cmd and fd into find_named_template. It then calls answer_status with the same values, 1 plus an error string on failure and 0 plus a null message on success. Its siblings, including GET_URL_CTRL_TEMPLATE, GET_PON_TRAFFIC, GET_ATTCH_NAME and REGISTER, do the same. I am building a small Request value that holds those five arguments and gives fail, ok, head, answer, members and required-text methods. Each handler builds it once and helpers take it by const reference. I could keep free functions with fewer arguments, but they would still need the fd and sequence id at every call.

In this handler, find_named_template(r, list, &rc) keeps its contract. It answers on its own and leaves the send result in rc, and the handler returns rc when no template is found. The failure string DEL_URLControlConfig_FAILED and the warning log must stay exactly as they are. ok() has to send the same status-0 answer that answer_status sent with a null message. A test should delete an existing template and check for a zero-status reply. It should also check the reply when Name is missing, when no template matches, and when the bus delete fails, each with its unchanged error string.